Callers with no event loop, such as the command-line search and the unit tests, can only learn that a device search has ended by polling the search engine's progress in a sleep loop. They need a blocking wait with a time-out that returns as soon as every address has finished.

Today CSearchEngine only counts finished addresses in the atomic m_done, which WorkThread and the failure branch of feed() increment directly. The CLI's runSearch spins on Progress() < 100 with a 20 ms sleep. The test uses QTRY_COMPARE_WITH_TIMEOUT on Progress(). Both are polling. I want a condition variable, guarded by a mutex, that a single finishOne() notifies once m_done reaches m_total. I'll replace both increment sites with that helper. WaitFinished(timeoutMs) then waits on it with a predicate. The predicate also requires m_total > 0, so an engine that was never started does not report itself as finished. The mutex and condition variable have to be mutable so the const method can use them.

In the test I'll pin down two things. First, a stopped search never reports finished: WaitFinished(0) must return false after Stop(). Second, a full three-address run returns true within the time-out and then shows 100 progress. The CLI loop can drop its QThread include and wait in one-second slices. Each address is bounded by a connect time-out, so the loop still ends.